The fast path in encode_text, which handles a plain JIS X 0208 character or ASCII, only runs when a sink is set and no code collection is active. When the encoder is collecting codes, or has no sink, every ordinary character takes the slower general path. Common characters should take the quick path whether output goes to the sink, to the collected codes, or to both, with the same results as today.

Right now the quick branch is guarded by e.sink being set, e.collect being null and e.control being clear. It makes sure 4 bytes are free in the ByteSink, looks up a JIS code for ASCII (excluding '&') or a two-byte character, writes an optional 0x1F narrow switch plus the two code bytes, clears line_start and advances p by width. So as soon as collection is on, or there is no sink, ordinary text falls through to the general path. I want to guard only on !e.control and do the lookup first. When a code is found I advance p, push the code as uint16_t onto e.collect if it is set, and continue straight away if there is no sink. Otherwise I make room and write the bytes exactly as before.

Moving p += width ahead of the sink write is harmless, since p is not read during the write. Two points need care. With no sink, e.narrow and line_start are not updated on this path, and I should check that the general path behaves the same way when there is no sink. The order of collected codes must also stay the same. Tests should encode mixed ASCII and double-byte text in collect-only, sink-only and combined modes, and compare the collected codes and the sink bytes, including the narrow-switch sequences, against what the general path produces.